The graph benchmark reports only wall-clock times for each step: opening the file, replotting, zooming and undoing the zoom, switching tab pages, and clicking a check box. On a shared or busy machine these numbers also count the time the process spends waiting for a core, so they swing from run to run and hide whether the code itself got faster or slower. I want each line of the report to also show the processor time the process spent on that step, as a median over the runs, next to the existing best and median wall-clock figures.

Right now each step is timed with a QElapsedTimer. The helper msSeit turns nsecsElapsed into milliseconds, and Zeiten keeps one vector of those values. After the loop, main prints best() and median() for each of the seven steps. Every figure is wall-clock time. On a machine where other jobs compete for cores, the median picks up scheduler waits that have nothing to do with QCustomPlot or the data loading, and even best() only shows the luckiest run, not the typical amount of work.

What I need is a second clock that counts only the CPU time this process actually uses. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that at nanosecond granularity, so a small cpuMs() helper returning milliseconds is enough. I take the process clock rather than the thread clock because Qt may hand some work to other threads, and that work should count. One consequence is that the processor figure can exceed the wall figure when several threads run at once. std::clock would also measure process time, but its resolution is probably coarser, and some of these steps are short. clock_gettime is POSIX, though, so I still need to check whether this benchmark is ever built on a platform that lacks it.

Every measurement point now needs two start values instead of one. I don't want to repeat a pair of variables seven times, so I'll bundle them into a small Uhr: a QElapsedTimer for the wall clock plus the CPU time at start, with a restart() that resets both and a constructor that calls restart(). Zeiten gains a second vector, cpu, and its add() takes the Uhr and records both elapsed values. The call sites then shrink to t.restart() and x.add(t), which matches how the loop already uses restart(). Inside restart() I read the CPU clock first and then restart the wall timer, so the clock_gettime call does not land in the wall-clock interval. Zeiten is declared before Uhr, so add() has to be declared with an elaborated struct Uhr parameter and defined after Uhr, still inside the anonymous namespace so the two names match.

For the report I only add a median of the processor times, through cpuMedian(), which sorts a copy just as median() does. A "best" processor time would say little, since CPU time is already largely free of scheduling noise. The best and median wall-clock columns stay, so earlier results remain comparable. Each printf line gets a third column. While editing these lines I'll also fix the replot label, which has one extra space before "best" and is out of line with the others. The header comment needs to say that the first two figures are wall-clock times and the new one is process time.

The edge cases are the same as before. median() and now cpuMedian() index into the sorted vector, so a run count of zero would still be undefined. That is no worse than today, but cpuMedian() must not add a new failure. The restart-before-measure pattern has to cover every step, including the first one, where a freshly constructed Uhr replaces the old start() call. The second CheckT3->click(), which restores all seven lines, stays untimed as before.

To check the change I'll run the benchmark on an idle machine and on a loaded one. The processor column should be present on all seven lines and never negative. On an idle machine it should sit close to the wall-clock median for single-threaded steps, and under load it should stay roughly stable while the wall-clock times grow. The load check that PointCount() equals n still has to pass.